The ASI camera driver reads every camera's properties while it builds its list, and it does this on the main thread when it is constructed. Any driver construction or panel start therefore blocks on the USB devices, and a slow or silent camera stalls the UI. The listing should run off the main thread, and cameras should be announced to the panel when they are ready. The let-go tests should then require no device transfers at all on the main thread. Their timing bound should hold on loaded machines and in sanitizer builds instead of being skipped there.

Today `ASICameraDriver`'s constructor lists the cameras itself. Reading each camera's properties during that listing is a run of device transfers on the main thread. The let-go test works around this. It records `transfersOnMainThread()` right after `plug()` as `listingTransfers`, and at the end it only checks that the panel's own calls added none. That exemption is the problem. The driver's listing should move onto its lane and be announced from the main thread, so the test can require zero main-thread transfers, "the driver's listing included".

Once listing is asynchronous, nothing can read `panel.addedDevices().at(0)` straight after constructing the driver. In the fixture's camera branch of `plug()`, I wait until the panel has been told of a device, using `kEndsAtAllMs` as the bound. Because `plug()` now holds a fatal assertion, the test calls it through `ASSERT_NO_FATAL_FAILURE`, so a listing that never comes stops the test instead of crashing on `at(0)`. `ASIOpenReason` builds its own driver and needs the same wait before checking that exactly one device was added. The panel tests and the camera tests have the same dependency: they wait on the popup count or the added-device count.

The timing check is weak as well. It starts a `QElapsedTimer`, then disconnects and connects, then polls `opens()` until the count rises. It compares the elapsed wall time against `kLetGoMs + kMarginMs`, which is a quarter device second at half speed plus 300 ms of scheduling slack. The elapsed time includes however long the polling loop took to notice the open, so a loaded machine can fail the test. The margin had to be added for that reason, and it loosens the claim. Sanitizer builds skipped the bound altogether through `kStallBoundsChecked`.

The tighter approach is to measure from a `steady_clock` point taken just before `disconnect()` to the moment the emulator recorded the new open. That moment is the last `hid_open_path` call on the EFW bus for the wheel, and the last entry in the camera emulator's open times for a camera. The gap is then converted into device seconds under the active scale. That needs timestamps on the bus's call log, a `lastTimeOf` lookup, and an open-time record per camera device in the emulator. The emulator side still needs a look to be sure it keeps one. The claim becomes "before a single wait on the silent device could have run out", which is a camera request's half device second. I can state that directly instead of keeping a quarter second plus a margin. Device time stays at half speed, so that a one-second real wait outlasts scheduling noise. In sanitizer builds I slow it a further fourfold rather than dropping the bound, so the same check runs everywhere.

Edge cases: `lastOpen()` can return empty if the open was never recorded, so I assert that it is present before dereferencing it. I only read it after `opens()` has risen, so the timestamp belongs to the new connection and not the first one. The wheel path uses the bus log and the camera path uses the emulator, each matching how `opens()` and `transfersOnMainThread()` already choose between the two. The failure message dumps the panel events, as the wait above it does, to show the order of disconnect and connect.

The test should pin down four things. Listing completes and is announced without any main-thread transfer. The reopen reaches the device within half a device second of the request, in every build. The reconnected device then works. After the final disconnect and idle wait, the main-thread transfer count is exactly zero.